A SIGTERM that stop_simulator sends to a freshly forked simulator child can be caught by the host's inherited handler instead of killing the child. When that happens, the simulator may keep running instead of stopping. A stop sent right after the fork should reliably end the child.

Today start_simulator forks, and the child later resets SIGTERM to SIG_DFL. Between fork and that reset, the child still carries the host's SIGTERM handler. A stop_simulator landing in that window runs the host's handler in the child, which probably just sets g_stop. The child then checks g_stop and exits. That check also fires when the host itself is stopping, and it only covers the gap up to the check. The window is a race, and a flag set by the copied handler mixes the child's stop with the host's own.

I want signals blocked across the fork with a scoped SignalsBlocked, so the child starts with SIGTERM pending rather than delivered. Once SIG_DFL is installed, I unblock SIGTERM, and any pending stop then kills the child in the default way. That lets me drop the g_stop test. The parent also needs its mask restored after fork, which SignalsBlocked's destructor should handle; that still needs a check. A test should send SIGTERM immediately after start_simulator returns and expect the child to die.